When a query read is cancelled, rows that SQLite is still stepping through in ReadPacket keep being read until the result set is used up. On large or slow queries the cancel then takes effect late. A cancel of the call should also stop the row reading promptly.

ReadPacket loops on aQuery.next() and collects the rows into a deque of value blocks. With SQLite, the statement is not fully evaluated when it is executed. Each next() steps the statement, so most of the real work happens inside this loop. Any cancel hook that only covers statement execution therefore misses the bulk of the time. I want an interrupt scope that lives across the whole read loop, so a cancel reaches SQLite while rows are being produced. An RAII guard built just before the loop fits: it covers every exit path, including errors thrown from inside the loop, and it detaches when the function returns. It takes the connection and aQuery.lastQuery(), probably so it can tie the interrupt to that statement or report it.

The header platform/db/StatementInterrupt.h and the TStatementInterrupt type still need to be written or checked. How the loop reacts when next() returns false because of an interrupt also needs a look, so that a cancel is not taken for a short but complete result. A test should cancel during a long read and check that the read ends early with an error, not a partial packet.